Bad command-line arguments to kalvinor need to fail clearly. A parse error today prints only the error, with no usage text. Arguments that Qt leaves unconsumed pass silently. In screenshot mode, the connections window also needs to fill the whole screen, W × (H − 1).

Right now main calls parseCommandLine. On failure it prints "kalvinor: " plus the parse error and exits with 2, but gives no hint of correct usage. Whatever parseCommandLine leaves in rest goes to QApplication, which strips the arguments it recognises. Anything left after that is accepted without complaint, so a typo'd option does nothing and nothing is reported. The fix is to append usageText() to the existing parse-error message. Right after constructing QApplication, I also check what Qt left in argcQt and rest, through a small helper, qtLeftUnknown, that returns an optional message. If it finds something, I print the same prefix plus usage and exit 2, before any application setup runs. The check has to come after construction, because only Qt knows which of its own flags it consumed. The helper probably lives with the other command-line code and needs declaring there.

Separately, when screenshot is set, I call setSimulatedFrame(0) on controller.connections() before PanelWindowWiring uses it. The captured connections window then covers W × (H − 1) instead of the usual framed size. Tests should pin down three things: an unknown leftover argument yields exit code 2 with the usage text, a genuine Qt option such as a style flag is still accepted, and a parse error now includes the usage text.